The three stroke-chart benchmarks (full build, rebuild after one more stroke, and incremental update after one more stroke) each repeat the same block of timing code. That block times the chart work, then times a copy of the stroke array as a baseline, and adds both into running totals. Because it is pasted three times, a fix or tweak to the measurement can easily land in one benchmark and not the others, and then the chart_ms, copy_ms and chart_per_copy counters stop being comparable. I want that measurement to live in one place, with the reported numbers unchanged.

Today each of BM_BuildStrokeChart, BM_RebuildAfterOneMoreStroke and BM_UpdateAfterOneMoreStroke declares its own chartSeconds, copySeconds and runs. Inside the loop each one reads std::chrono::steady_clock::now() as a start point and does its chart work: a full build, a ClearSeries plus rebuild, or updater.Update. Then it runs the same nine lines. It calls DoNotOptimize on chart.series.data(), takes a middle timestamp, copies training.Strokes into a local vector, calls DoNotOptimize on that copy and ClobberMemory, takes an end timestamp, and adds both intervals to the totals. After the loop a free Report function turns the totals into per-run milliseconds and the chart_per_copy ratio. The only real difference between the three timed blocks is the chart call itself. The copy is there to give a baseline cost to compare against.

I see two ways to share the code. One is a helper function that takes the three accumulators by reference. The other is a small struct that owns the totals and has one method that records an iteration and one that reports. The struct is better. It ties Report to the same state it reads, so no benchmark can pass in the wrong variables. Each benchmark body also gets down to one "Laps laps;" line and one call per iteration. Report as a free function would then be redundant, so it becomes a member. I'll also add a Clock alias for steady_clock, because the start timestamp is still taken in each benchmark and the long name shows up everywhere.

The ordering inside the helper has to stay exactly as it is now. The start timestamp stays in the caller, right before the chart call, so the set-up work outside it stays out of chart_ms. That set-up is the push_back of a new stroke, the change to CurrentStroke, and, in the update benchmark, the paused reset. The DoNotOptimize on chart.series must come before the middle timestamp, so the chart result counts as used inside the chart interval. The copy takes the strokes by const reference and copies them inside the helper. The time spent in the call itself is tiny and lands in the chart interval, which I accept. The chart is passed as const ChartModel& only so that DoNotOptimize can be called on its series data, which keeps the observed behaviour the same.

In BM_RebuildAfterOneMoreStroke the pop_back of the extra stroke has to stay after the helper call. The copy needs to include the extra stroke, matching the strokes the chart was built from. BM_UpdateAfterOneMoreStroke keeps its PauseTiming and ResumeTiming block as it is. The helper only covers the part after the update.

There are a few edge cases to keep in mind. If runs is zero, report divides by zero, and chart_per_copy divides by copySeconds, which could also be zero. The current Report has the same problem, and since the benchmark framework runs at least one iteration, I'm keeping the behaviour rather than quietly adding a guard. The copy vector is still destroyed when the helper returns, after the end timestamp, just as it was destroyed at the end of the loop body before. So deallocation stays outside both intervals.

There's no unit test for benchmark code itself. The check is to run all three benchmarks before and after and confirm that the same three counter names appear with values in the same range. I also want to confirm that the DoNotOptimize call on chart.series.data() still compiles against the const reference.